Two test files each carry their own copy of a helper that writes a JPEG straight through libjpeg's memory destination. One copy uses the encoder's own settings so its bytes can be compared with ours. The other makes progressive or CMYK files that our writer never produces. The copies have already drifted apart in signature and settings. In the same way, two benchmark files each keep their own fork-based peak-memory helper. I want one shared definition of each, so the test and benchmark cases keep meaning exactly what they do today.

Right now the JPEG test file defines `libjpeg_file(opaque, quality)`. It sets defaults and the given quality, then sets `density_unit = 0` with `X_density` and `Y_density` of 1, so the file matches what our encoder writes. `OwnOutputBufferWritesTheLibrarysBytes` depends on that: it compares our output byte for byte with this file at every tested width and quality. It also checks that a noisy image at quality 100 comes out larger than `4 << 16`. The orientation test file has a second `libjpeg_file(image, progressive, cmyk)`. It hard-codes quality 90, can switch to `JCS_CMYK` and `jpeg_simple_progression`, and never touches density. Both write rows with `jpeg_write_scanlines` and copy the buffer out before freeing it.

I'm moving this into one helper in a test header under a `testing` namespace. It takes the image, a quality, and the progressive and CMYK switches. The comparison test calls it with just image and quality, so the switches probably default to off. The orientation cases pass 90 explicitly, which keeps their current quality. The part that needs care is the density fields. The byte-equality test only holds if the shared helper still sets them the way the encoder does. For the orientation files, density sitting in the JFIF header shouldn't change decoded pixels, so applying it everywhere is probably fine. I'll confirm by rerunning both suites rather than assuming it.

I'm keeping a single helper with options rather than two helpers in one header. The two copies differ only in a few settings, and one path means the setup can't drift again. Both call sites switch to `testing::libjpeg_file` and include the new header. Once the local copy is gone, the JPEG test file probably no longer needs some of its own libjpeg or `std::free` includes; that still needs a look.

The benchmarks have the same duplication. Two files each define a `held_bytes` that forks, trims malloc, resets peak RSS, and reports `VmHWM` minus `VmRSS` through a pipe. Both will call `bench::held_bytes`, and the shared version should keep returning -1 when the step fails, since callers skip on a negative value. The tests that pin this down are the existing ones: byte equality for every width and quality, the size bound, and the progressive and CMYK orientation cases.